The image loader hands too many bad inputs straight to the decoders. A path naming a device or FIFO is opened like a file, so the load either reads without end or blocks. A PNG whose chunk lengths run past the end or whose checksums fail, and GIF, JPEG or targa files cut short, go into decoding and may load with their gaps filled. A small compressed file stating a huge image makes the decoder allocate all of it first. Loads should refuse these inputs up front with a fitting toolkit error. Whole, valid files of every kind must still load.

Today `ReadWholeFile` checks only that the name is non-empty, then calls `fopen` and reads. It never looks at what kind of file the path names, so a character device streams bytes without end and a FIFO with no writer blocks inside the open. I will `stat` the path first and return `PX_ERR_READ` when it names something other than a regular file. When `stat` itself fails I leave the path to `fopen`, so a missing file still gives `PX_ERR_NOT_FOUND` and other open failures still give `PX_ERR_OPEN`.

`ReadImageFile` currently checks for overfull Huffman tables and for PSDs without colour channels, then calls `CheckStatedSize`, which compares the header's stated size with the bytes present. That leaves three gaps. First, a PNG's chunk structure is never walked before `stbi_info_from_memory` runs, and that call steps over chunks just to read the header. A chunk length larger than what remains gets added to the decoder's pointer. So the chunk walk, `CheckPngChunks` (declared in the new `file_layout.h` header), has to run before anything else touches the bytes, and it should also verify each chunk's checksum. Second, nothing caps the stated dimensions. I add a `kMaxPixels` limit of 8192 × 8192 in `CheckStatedSize`, checked right after `stbi_info_from_memory` succeeds, and return `PX_ERR_SIZE` above it. Both factors are widened to `uint64_t` so the product cannot overflow. Third, block-structured formats such as GIF, JPEG and run-length targa can be cut short mid-stream. That is caught by `CheckBlockLayout`, run last, once the header is known to be sane.

Doing all this before decoding is better than checking stb's results afterwards. By then the allocation has already happened, and stb quietly fills gaps in a truncated image.

Because the chunk walk now runs first, a PNG cut in half, or one whose chunk runs past the end, is reported as running out of data. The existing test expectations for `cut.png` and `png_chunk.png` change from `PX_ERR_FORMAT` to `PX_ERR_EOF`. A new test should cover several damaged inputs, each of which must be refused without any storage being left allocated:
- a paletted PNG with a chunk stating 256 MB slipped in after its PLTE
- a PNG with one bit flipped in its header checksum
- a GIF cut in half
- a JPEG cut inside its header
- a targa one byte short, in both plain and run-length form

The same test should confirm that the whole, undamaged files still load.